Test fixtures each create and clean up their own temporary directory, in slightly different ways. The mock-file fixture here uses a hard-coded /tmp path and deletes only services.json before removing the directory, so any other file a test writes leaves the directory behind. We want one consistent, leak-free approach shared across test files.

Today ReadMockFileTest calls mkdtemp on "/tmp/vesk-mock-XXXXXX" in SetUp. Its TearDown removes services.json and then calls rmdir. That rmdir fails quietly whenever a test leaves anything else in the directory, and the directory then leaks. The same boilerplate appears in other fixtures, which clean up with remove_all or per-file unlink. I'd rather not patch each TearDown. Instead I'll have the fixture hold the shared test helper, tests::testing::TempDir, as a member, so the directory's lifetime follows the fixture object and SetUp and TearDown go away entirely.

To keep the test bodies untouched, I keep dir_, which path() and Write rely on, as a const string initialized from tmp_.path(). Members initialize in declaration order, so tmp_ must be declared before dir_, or dir_ would read an unconstructed object. Making dir_ const stops tests from pointing it elsewhere. SetUp no longer asserts that mkdtemp succeeded, so I need to check how the helper reports a failure to create the directory.

The existing ReadMockFile tests should pass unchanged. Any test that checks cleanup belongs with the helper. It should show that a directory holding extra or nested files is still removed.